Every effect DSP class, CFx997Dsp among them, carries its own identical pair of Process and ProcessReplacing overrides that only forward to Run<true> and Run<false>. This boilerplate should live in one shared place, so new effects stop copying it and the copies cannot drift apart.

Today CFx997Dsp derives directly from CZ7163FxDsp and overrides Process and ProcessReplacing. Both bodies are one-liners calling the private template Run<Adding> with true and false. The same pair appears in CFx998, CFx201, CFx999, CFx007, CFx011 and CFx014, on top of different bases: CZ7163FxDsp, CZ7163FxTableDsp and the dynamics base. Because the bases differ, I can't simply put the forwarding in one base class. A CRTP mixin templated on the derived class and on the base it wraps handles all of them. It is declared in a new header, fx_run_dsp.h, and each class inherits from it. The mixin implements both overrides by calling Derived::Run<true> or Run<false>, and it forwards constructor arguments to the wrapped base.

For CFx997 I change the base to CFxRunDsp<CFx997Dsp, CZ7163FxDsp> and initialise it as CFxRunDsp in the constructor. I drop the two override declarations and definitions. Run stays private, so the class needs a friend declaration for CFxRunDsp. Nothing in Run itself changes. A test should check that Process still adds into the outputs and ProcessReplacing still overwrites them, with the same results as before, for 997 and each of the other converted effects.